The grid's keyboard handler is one long function. It works out the next view position and the next current cell for every key, with and without Ctrl, in two large nested switches that share a set of loose local variables. Several branches pack two assignments into one comma expression, and the same `(void)a, (void)b` style is used elsewhere in the grid. This makes the handler hard to read, review and extend. I want Ctrl navigation and plain navigation separated into units that can be read on their own, and comma tricks replaced by ordinary statements. Keyboard behaviour should not change.

KeyDown currently calls CalcDrawInfo, then computes a page width and a page height from the last fully visible cell, capped below at 1. It copies topLeft_ and current_, and sets up a colStep of 0 and a moveAnchor flag that is the negation of Shift containing ssShift. It then branches on ssCtrl into one of two big switches. Those switches adjust the copies, the step direction for skipping hidden columns, and, for Tab, the anchor flag. After that it clamps topLeft between the fixed rows and columns and CalcMaxTopLeft and calls MoveTopLeft when the value differs. It clamps current to the grid, runs ShownColumnFrom when colStep is nonzero, and calls FocusCell if the cell changed.

Four values flow out of the switches: the top-left, the current cell, the column step and the anchor flag. That coupling is why the switches cannot be split out cleanly today. I plan to bundle the four into a small struct, declared privately in TCustomGrid next to ShownColumnFrom and NextTabStop. One helper then handles Ctrl keys and another handles plain keys, each taking the key, the draw info and the struct by reference. KeyDown builds the struct from topLeft_, current_, a step of 0 and the same Shift-based anchor value, dispatches on ssCtrl, and keeps the final clamp, ShownColumnFrom and FocusCell steps.

I prefer this to returning a tuple or using several out-parameters, because named fields keep the call sites readable. I also prefer it to a single helper that still branches on Ctrl internally, because that would only move the long function somewhere else. Page width is used only by the Ctrl branch and page height only by the plain branch, so each moves into its own helper. The Ctrl helper touches nothing but the struct and read-only accessors, so it can be const. The plain helper cannot be const, because F2 calls SetEditorMode and Escape calls CancelEditor. Only the plain helper needs Shift, for the Tab branch's ssAlt check and its direction. While I am in here, I will rewrite the comma-expression branches as braced blocks with separate statements. The same goes for the `(void)` chains in the column and row drag stubs.

One thing needs a careful look. KeyDown currently bounds the new top-left by the fixed rows and columns and by CalcMaxTopLeft before calling MoveTopLeft. Ctrl+Up at the top, PageUp near the start, Ctrl+Right near the right edge and rowSelect Left/Right can all push topLeft past those limits. Before I restructure the tail of KeyDown, I have to check whether MoveTopLeft bounds its arguments itself. If it does not, that clamp has to survive in KeyDown exactly as it is, or scrolling will go out of range.

Other edge cases to keep intact: the struct's default for MoveAnchor must not replace the Shift-derived initial value. Tab must still force the anchor to move. Ctrl+Left and Ctrl+Right must stay inert under goRowSelect. Home and End must still set the column step so that hidden columns at the ends are skipped in the right direction. The dispatch must stay first on ssCtrl, so that Ctrl+Tab, Ctrl+F2 and Ctrl+Escape keep falling into the Ctrl default and doing nothing.

A test should drive KeyDown across each key with and without Ctrl and Shift, with and without goRowSelect and goTabs, and with hidden columns at both ends. It should assert the resulting LeftCol, TopRow, current cell and anchor. It should also push Ctrl+arrow and PageUp/PageDown against the scroll limits, to confirm the view stays within the fixed rows and columns and CalcMaxTopLeft.